Dispatch calls across our process boundary currently cannot carry by-reference arguments at all. Any VT_BYREF argument to a remote Invoke is rejected as a bad variant type. Event sources and automation clients routinely rely on such arguments. Examples are a sink filling in VT_BYREF|VT_BOOL flags, or a handler rewriting a VARIANT that holds an array. So these calls fail, or the callee's updates are silently lost.

Remote Invoke should accept typed references and VARIANT references. It should pass the referenced values to the other side, and write the callee's changes back into the caller's references when the call returns, the same as an in-process call would.

Today remoteInvoke writes each DISPPARAMS argument with Marshaller::writeVariant. That function only knows plain value types, so anything carrying VT_BYREF falls through to DISP_E_BADVARTYPE. The call is rolled back before it is sent. On the server, serveInvoke reads plain VARIANTs into args, calls the target, then clears args. Nothing flows back except the result, the exception info and the argument error index. So even if a reference got through, the callee's writes would never reach the caller.

References cannot be sent as references, because the pointer means nothing in the other process. So each argument needs a small tag saying what it is: by value, a typed reference, or a VARIANT reference. After the tag comes the referenced value as a plain VARIANT. For a typed reference I can read it through using the logic Dispatch.cpp already has in readThrough and valueSize. I move that into a shared byref header so both places use one copy. On the server I rebuild a real reference. For a VARIANT reference it points at a holder VARIANT. For a typed reference it is VT_BYREF | holder.vt, with byref aimed at the start of the holder's union. Every union member starts at that address. I reject a typed reference whose type has no value size, because it is malformed. Each argument gets its own holder, so the holders vector must not be resized while the call runs.

After the call the server sends a one-byte flag, then the holder value of each by-reference argument in DISPPARAMS order. Plain arguments are cleared early. The holders are cleared only after their values are written, and also on the fault path and every early-return path. The flag lets a reply with no references stay cheap. Failure replies can still carry no values at all, as before.

On the client, readRefs reads every value first and checks it before storing anything. A value for a typed reference must come back with exactly the reference's type, or the reply counts as malformed. Otherwise a server could make us write eight bytes through a pointer to a two-byte VARIANT_BOOL. A VARIANT reference can take any type. A read failure other than RPC_E_INVALID_DATA, such as an object that has vanished, goes into `late` rather than breaking the frame. If anything fails I clear the collected values and store nothing, so the caller's references are never left half-updated. Only then does byref::assign store into each reference. It presumably frees the old contents of a BSTR or VARIANT target, which still needs a look. A VARIANT reference that itself holds a reference is refused by writeVariant, so nesting stays one level deep. clearVariants has to move above these helpers.

This only pays off together with arrays, which the event tests pass inside a VARIANT reference. So Marshaller gains VT_ARRAY | VT_VARIANT, with a depth limit and a count check against the remaining frame. The ParamType::Array plumbing in Dispatch goes in at the same time.

Tests should fire an event that carries a VT_BYREF|VT_VARIANT array and confirm that the sink's change to the element comes back. They should also fire VT_BYREF|VT_BOOL flags that a remote sink sets, and check that both are seen by the caller. On the malformed side, a reply whose reference value has the wrong type must be rejected and must leave the caller's references untouched.